Checking an update's minisign signature today means holding the whole downloaded file in memory. Large packages make that costly. I want a file verified as it is read when its signature is pre-hashed. Legacy signatures, which need the full content, should still work but only up to a size cap.

The header today only verifies a span: `verifier` takes data already in memory, and `verifier_base64` decodes the key and signature first, then verifies. A pre-hashed minisign signature covers a BLAKE2b-512 digest, so I can feed the digest chunk by chunk while reading from a file descriptor and never keep the content. A legacy signature is a detached Ed25519 signature over the content itself. That needs the whole buffer, so I read it fully but refuse past `taille_max_heritee` bytes instead of growing without bound. I take a plain `int` descriptor rather than a path, so the caller can hand over the temporary file it just wrote. I also expose a query that says whether a signature is pre-hashed without verifying it, so callers can decide beforehand. `std::size_t` is declared in `<cstddef>`.

In the implementation, the shared key/signature decoding and the global-signature tail become common helpers used by both paths. Reads must retry on EINTR. I still need to check whether reading starts from the current offset or from the beginning. Tests should cover several cases:
- a pre-hashed file larger than the cap verifies;
- a single altered byte fails;
- a legacy file one byte over the limit is refused, and one exactly at the limit passes;
- base64 errors match `verifier_base64`.